The keeper that serves a folder starts only when the first render job is sent. That job then waits for the keeper to come up and for Ghostscript's page counter to load. The program should be able to start the folder's keeper early, before any job, so it is ready by then. This must not fail or block when there is no keeper program or one already listens. The code that detaches a keeper from the caller's session should also be shareable instead of living in one program.

Today the launch code lives in the command-line renderer, which is the only place that starts a keeper. That code is a double fork with setsid, stdio pointed at /dev/null, close_range from 3, then execl. It always runs in the caller's current folder, because the renderer only ever connects to ".". To start a keeper for some other folder ahead of time, I move StartKeeper into the keeper hints file and give it a folder argument. The grandchild chdirs there and execs only if the chdir succeeds. The renderer then calls it with ".". The header will say a second keeper of a folder ends at once, so the caller needs no lock. The intermediate child still exits with _exit(0) and is reaped, so no zombie is left.

StartKeeperAhead first tries ConnectToKeeper with wait false and closes the fd if something answers. Otherwise it checks folder/gskeeper with access X_OK before forking, so a folder without the program costs nothing. Tests should check that a listening keeper is not restarted and that a missing gskeeper is quietly ignored. The callers that hint ahead still need a look.